The import code has its own URL-encoding routine for picture addresses read from the index file. That job belongs with the HTTP client, beside its other percent-encoding helpers. Other callers should be able to encode URLs the same way without depending on the picture-import module.

Right now the import header declares EncodeUrl, and the source defines it. It keeps letters, digits and a fixed set of unreserved and reserved characters, including '%' so that existing escapes survive. Every other byte, non-ASCII included, becomes upper-case "%XX". The HTTP client already has PercentEncode with almost the same loop, differing only in the set of characters it keeps. Writing a second copy in net would duplicate that loop, so I'll factor it into one helper that takes an extra "kept" string. PercentEncode passes an empty set, and EncodeUrl passes the URL delimiters plus '%'. The unreserved "-._~" set is already in the helper's base set, so the output should not change.

Then I drop the declaration from this header and note in the IndexLine comment that the address goes through EncodeUrl. ParseIndexLine calls the net version by its qualified name. Any other callers of the old declaration still need a check. A test should pin down that blanks and UTF-8 bytes get encoded while delimiters and existing "%20" pass through untouched.